The evaluation misjudges positions where the side to move has two or more pieces under attack at once. It can rescue only one of them, yet the static score treats them all as safe. Quiescence, which only plays captures, does not notice either, so the engine walks into forks and overrates positions where it is forked. The score should reflect the material likely to be lost.

Right now evaluate sums material and the hunt-distance term per side, takes the difference from the mover's view and clamps it to evalLimit. Nothing looks at what the opponent threatens. A single threat is fine to ignore, since the mover can move or cover that piece. Two threats cannot both be met, and the cheaper of the two top targets is what usually goes. So I compute, from the enemy's pieces, which cells they can hit. A non-cannon piece hits its neighbours, but only for target ranks that mayTake allows. A cannon hits whatever cannonJumps gives over the current occupancy, for any rank. I collect the values of every threatened piece of the mover, counting each copy of a rank through popCount, and keep the top two. The penalty is the second one.

I subtract half of it rather than all of it, because I am not checking defenders, counter-threats or whether a capture is even good for the taker, so the full value would be too harsh. It goes in before the clamp, so the result stays within evalLimit. mayTake is defined after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header. Tests should pin down several cases. With one threatened piece the score is unchanged. With two, it drops by half the smaller value. An adjacent attacker that mayTake forbids adds no threat, and a cannon threatens only through exactly one screen.